Shell completion can list every unit name, but after the user has typed a first unit it cannot narrow to units of the same quantity, because --unit-names refuses --from, --to and query words. It should accept those and list only compatible names.

Today parseArguments treats --unit-names as standalone. If any converting option is present (info, json, shortest, exact, mixed, fraction, --from, --to or TEXT), or if --option-names is present, it fails with "--unit-names takes no other options or TEXT". A completion script therefore cannot pass the first unit it already has. I want --unit-names combined with --from, --to or the words of a query to print the names of that first unit's quantity. So the check should fail only for info, json, shortest, exact and optionNames, and the message should say which companions are allowed. The --list check above it already rejects list together with unitNames, and the --option-names and --recent checks stay as they are.

The narrower condition would also let mixed and fraction through, although the new message does not name them, so I need to decide whether they belong in the check. The code that prints the names still has to learn to resolve the first unit from --from or the query words and filter by its quantity. That code probably reuses the unit lookup that resolveUnit and readAsQuery rely on. Tests should cover three things: --unit-names with --from, --to or TEXT parses; with json, exact or --option-names it fails with the new message; and the output is limited to the first unit's quantity.